In the apparent-pressure diagram for uniform clay, a sublayer top that lies a hair above the free height H (within the comparison tolerance) is not treated as being at H. The row at H should take that sublayer's own stress, so that rounding in layer boundaries does not shift the result.

The existing test ActivePressureBetweenSublayerTops already checks that at depth 150 the PAPP column equals 0.4 × 0.07 × 150 when H falls between sublayer tops. What it does not cover is a boundary that sits almost exactly at H, such as 150.000005 against H = 150. The lookup in APPARENT probably compares sublayer tops to the row depth with a strict or exact test. If so, it sees that top as lying below H and uses the upper sublayer's coefficient, 0.5, instead of the lower one's, 0.4. I want a top within tolerance to count as being at H, so that the row uses the stress computed for that sublayer.

I still need to look at the comparison in APPARENT and switch it to the project's tolerance-based equality. A tolerance is better than rounding the layer tops, because rounding would move the stored geometry. For the test I build a second diagram with the boundary at 150.000005 and LTYPE[0] set to 1. I then assert with EXPECT_DOUBLE_EQ that PAPP at 150 equals 0.4 × pressure.SIGV[1], which pins both the sublayer choice and the stress it uses.